When a terminal floods the radio link, the "too many messages from terminal … waiting; more are dropped" line is written once per overflow. A terminal that keeps flooding, with the queue draining in between, still writes one line every time, so the log fills up anyway. The line should appear at most once a minute per terminal and say how many messages were dropped since the previous such line.

Today `Enqueue` keeps a set, `overflowing_`, of terminals whose drop has been logged. It logs only when the id is first inserted, and it erases the id as soon as a message from that terminal gets queued again. So every time the queue drains and the terminal overflows again, there is a fresh line. A terminal flooding in bursts produces one line per burst, and the dropped messages between lines are never counted. Keeping the erase but adding a cooldown would not help. The fix is a per-terminal note of when the last line was written and how many drops followed it. I time it with `options_.clock->MonotonicMs()` so tests can advance the clock. I stop clearing the note on a successful enqueue. Each line then reports the count, but only when it is non-zero, so the first line keeps its old wording. Notes stay one per terminal id.

The test should drive a simulated terminal over the link. It floods past the cap and drains the queue, and expects one line. A second flood within the minute must add no line. After advancing the clock 60 s, a third flood gives a second line carrying the combined count of drops from before.